Tests that check how many threads the compressor core uses, or that need all its threads to run, depend on the machine: the core caps its thread counts by the processors the system reports. On a runner with few processors those tests exercise different paths. Tests also check job limits by timing, not by which threads did the work. Tests need to fix the processor count and see which threads ran each share of the core's work.

Today GetAmtcProcessorCount returns std::thread::hardware_concurrency() directly, so GetAmtcThreadCount's cap changes with the host. A test such as SameBytesForAnyJobLimit or ThreadedPasses then starts fewer threads on a small machine and never reaches the threaded paths it means to check. I'll keep a relaxed atomic override, gProcessorsForTesting, where zero means "use the system's", and read it in GetAmtcProcessorCount. The setter stores the value. A scoped guard in the tests sets 8 and puts 0 back on exit, so a failing assertion cannot leak the override into later tests. Only the count changes. The thread-count logic itself stays untouched, which is why I override the count rather than add a separate test-only path through GetAmtcThreadCount.

For the job-thread recording that the shared test hooks header declares, the core has to note every thread that runs a share. Each started thread gets wrapped in a small lambda that calls testhooks::NoteJobThread() before it runs body. RunAmtcThreads also notes the calling thread once, after the starts, because it always runs a share itself. This holds even when starts fail and the spare block gets merged. While recording is off, the hook costs one relaxed load. A test should fix the count, run with a given job limit and recording on, and check that the number of distinct recorded threads respects that limit.